Note-off events are being shrunk so that links other than the forward one are held as event numbers, not pointers. Closing a nested chord must still append the inner chord's saved note-offs to the outer chord's list, so a following tie reaches every note.

Today, when a chord closes, the code restores the finger's gate settings. If `inner.savedNoteOffs` is set, it splices that list onto `f.chordNoteOffs` using a pointer-to-pointer: it starts at the head, steps through each event's `chordNext` field by address, and stores into whichever slot it reaches. Once `chordNext` becomes a link type that only converts to and from `SongEvent*`, its address is no longer a `SongEvent**`. Copying a link out of its event is also deliberately disallowed. So the tail walk stops compiling.

I keep the behaviour and change only the walk. If the outer list is empty, the saved list becomes the head, which is probably still a plain pointer on the finger. Otherwise I walk a `SongEvent*` to the last note-off and assign the saved list through its `chordNext`. The same conversion issue touches the tie loop's conditional step, which needs an explicit cast. A test should close a nested chord into both an empty and a non-empty outer list, then tie, and check that every note-off becomes tied.